When Corvane, or one of its tools, runs as root (for example through plain sudo) while HOME points at another user's folder, it goes on working there. Anything it makes in that home, such as a Trash or the reset records, ends up owned by root and is of no use to the folder's owner. It should refuse with one clear sentence saying whose home it is and showing the sudo -u command that person would type instead.

Right now locateUserFolders only checks that HOME is set, absolute and not "/". It never looks at who owns the folder or who the process is running as. I want a separate function that takes the home path, a subject ("this", "Corvane") and an example command, and returns an optional refusal sentence. Keeping it separate lets each caller word the sentence for itself, and locateUserFolders keeps its present shape. The check returns nothing unless geteuid() is 0, stat on the home succeeds, and the owner's uid is not 0. So root in its own home, a failed stat and ordinary users all pass through untouched.

For the owner I use getpwuid to get a name. When no entry is found, the sentence says "uid N" and the sudo -u example uses "#N", which sudo accepts for a numeric uid. The callers still need to call this function and print the sentence. A test is awkward because it needs root. At least it should pin down that a non-root process gets nothing back.